Three desk-scene handlers (presence updates, seat changes and restoring a resumed game) each repeat the same loop over the seats. Each skips seat numbers with no seat and pairs the seat with its entry in the message. That walk should live in one place so the handlers cannot drift apart.

Today handlePresence, handleChange and restore each loop `site` from 0 to below kSeatCount, call seatOf, skip a null result, and index `msg.info` by the site. Only the per-seat body differs. I want one const helper next to seatOf in the seats-and-hand section. It owns that walk and calls a visitor with the server seat, the seat record and its `st_seat_info`. I pass the visitor as a `std::function`, which needs `<functional>` in the header, rather than making the helper a template. That keeps the body in the layout source beside seatOf. The per-call cost hardly matters for a handful of seats per message.

The delicate spot is restore. Its early `continue` when no game is running has to become a `return` from the visitor. That should still skip only the rest of that one seat's body. handleChange still needs `site` for resetSeat, so the visitor keeps the seat number. A test should check that unmapped seats are passed over. It should also check that in a resumed game that is not running, only names, presence and ready flags are set for each seat.